Loading a fixed-width text file into a work table and then dropping the rows we don't want is slow. Today that means appending every line, deleting the unwanted rows one by one, and packing. We want the load to keep only the wanted rows. The resulting table file must be byte-for-byte the same as the long way produces. Writing records to indexed areas should also stop doing needless allocation on every write.

Today the Orcamento step appends every line of FAFOLM with appendSdf, walks the table to delete rows whose IPRAUX is nonzero, then packs. That is three passes, plus churn on the file. I'll give Area an appendSdf overload that takes a keep predicate over the raw record bytes, with the deletion flag first. Rejected rows are never appended. The caller keeps the plain load when the area isn't used or has no IPRAUX field. The test pins down that a filtered load yields a DBF identical to load, delete and pack. It checks 333 of 500 rows, a final row with no line ending that the filter leaves out, eof afterwards, and that indexOn and seek still work.

Separately, flushHot builds fresh key vectors on every write, and a stored-record string on every write of a record that is not new. I'll keep them as members (keysNow_, keysBefore_, keysOk_, stored_) and move them in and out. A key expression that writes to the same area again mid-flush then finds empty buffers and makes its own. The before keys must be cleared before they are refilled.